Paths handed to native calls such as dlopen are converted to bytes with QFile::encodeName, and each call site does this on its own. The same path may then reach the OS in a different form from one caller to the next. Every place that passes a path to a native API, including loading the shortcut library, should produce one consistent byte form.

In CreateShortcut I build the library path from the library folder plus HOX_SHORTCUT_LIBRARY_NAME and pass it to dlopen through QFile::encodeName. That depends on Qt's locale-based file name codec at each call. The same pattern appears in many places: open, stat, lstat, statx, g_file_new_for_path, and the string given to the file-split library. I am moving all of them to one conversion, pathname::toBytes from platform/pathname/PathName.h. Then the bytes sent to the OS are decided in one place and not at each caller.

In this file the change is small. I add the include and change the argument to dlopen, so the load and the vb::Error 48 on failure behave as before. The real behaviour now lives in toBytes, so that is what a test should pin down: ASCII paths must convert as they do today, and non-ASCII names must round-trip to the same bytes the filesystem holds. I should probably still search the project for any remaining encodeName uses.